In the main window, three module actions do not go through the module workflow. "Wyślij PIN" and "Odczytaj zegar" in the basic settings editor, and "Ustaw czas" in the module menu, call the module session directly. The command-line tools are also moving off the bare session, so these actions risk behaving and reporting differently depending on where they start. The window also builds the closing text for "Programuj i sprawdź" by hand, and the command line would need the same text. These actions should run the same way and end with the same message wherever they start.

Today `createFrames` connects `BasicSettingsEditor::sendPinRequested` and `readClockRequested` straight to `ModuleSession::sendPin` and `readModuleClock`. The "ustawczas" menu command calls `m_session->setModuleClock()` with no arguments. Programming already goes through `m_workflow`, so the window has two routes to the module. Separately, `showReportMessage` builds the verified-programming message itself. It picks Warning when the check was not confirmed (or keeps a stronger icon), lists `verificationSummary` and one `differenceLine` per difference, and joins the lines into the text.

The cause is that the session has been the entry point for every operation, with the workflow layered only over some of them. On the command-line side, `sessionOperation` exists only to run "an operation the history does not keep" on the bare session, and that route is going away. If the window keeps calling the session, it stays the odd one out. It would also miss whatever the workflow adds around an operation, which probably includes history and report handling.

So I route all three actions through `m_workflow`. `sendPin` receives `m_configuration.values().simPin`, which is the PIN currently on screen, read at the moment of the click. `setClock` receives `QDateTime::currentDateTime()`, also taken at the click rather than inside the session. That way the caller decides the time, and the command line can pass its own. For the closing message I take a shared `verifiedProgrammingMessage(report)` that returns icon, title and text, instead of copying the branch into the command-line code. The alternative is to keep the window's version and duplicate it there, and that would let the two texts drift apart.

Several things follow. `Outcome` now lives at namespace scope instead of inside `ModuleSession`, so `programAndVerify`'s check compares against `Outcome::Confirmed`. The report's settings field is now `sent`, and the sheet note still fires only when the verification is confirmed and what was sent equals what is on screen. I include `link/operation_texts.h`. I also need to check whether `verificationSummary`, `differenceLine`, `SentName` and `ModuleHoldsName` are still used in this file once the branch is gone. One edge case is a PIN edited but not saved: it is taken as shown, which matches what the user sees.

A test should pin several behaviours:
- The message for a confirmed check with no differences keeps the Information icon.
- A confirmed check with differences gives Warning and one line per difference.
- An unconfirmed check reports "Nie można sprawdzić modułu:" with its message and never downgrades an error icon to Warning.
- "Ustaw czas" hands the workflow a time close to the click.
- "Wyślij PIN" sends the on-screen PIN.
- The sheet note is skipped when the values on screen changed after sending.